When debug output is on and an AT command arrives over the wifi configuration socket, the log shows "AT CMD!!" and then, as a separate print, the line naming the command (for example "wifi reset CMD!!"). Other output can land between the two, so the log becomes hard to follow. The two lines should reach the log together, in one write, with the same text and order as now, for every recognised command and for the unknown-command error line. The AT+SETDATA=2 path should still print "AT CMD!!" before its own output, and non-AT packets should still log "NOT AT CMD !!".

Right now `wifi_AT_cmd_manage` prints "NOT AT CMD !!" and returns 0 for packets that fail the gate. Otherwise it prints "AT CMD!!" straight away through `debug`, which does a `printf` with a newline only when `debugOn()` is true. It then trims the text at the first zero byte. Later, `at_reply` splits the text on commas, compares the first item with each known command word, and prints a second line through another `debug` call. The gate line and the command line are therefore two separate stdio calls with other work in between. Anything else writing to stdout at that moment can slip between them, and that is the interleaving problem.

My fix is to move the gate line from `wifi_AT_cmd_manage` into each branch of `at_reply`. I add a small helper in the anonymous namespace that checks `debugOn()`, builds one `std::string` holding "AT CMD!!\n", the command line, and a final newline, and passes it to a single `fputs`. The text stays byte-for-byte the same, only grouped. I considered adding a lock around the two `debug` calls, but that only helps if every other writer takes the same lock. A single stdio call is simpler and keeps the helper local to this file. It needs `<string>`.

AT+SETDATA=2 is different because it has no command line of its own in `at_reply`; it hands straight to `set_data`. There I keep a plain `debug("AT CMD!!")` before the call so the order stays gate line first, then whatever `set_data` logs. Whether `set_data` prints a line that should be merged too still needs a look. The unknown-command fallback also takes the joined form, so "AT CMD!!" still appears before "wifi CMD error!!". I also need to check whether `wifi_AT_cmd_manage` can leave after the gate without reaching `at_reply`, for example on an empty or malformed text. If it can, that path would lose its "AT CMD!!" line, and I should decide whether to print it there.

A test should capture stdout with debug on and send each command word. For each one it should check that "AT CMD!!" is immediately followed by the matching command line, that an unknown word produces "AT CMD!!" then "wifi CMD error!!", and that AT+SETDATA=2 prints "AT CMD!!" before `set_data`'s output. With debug off, nothing should be printed. A packet that fails the gate should still produce only "NOT AT CMD !!".